Moving a finished download into its folder, and keeping aside a file that already has the destination's name, both work from full paths that get resolved again at every step. If the folder is renamed and replaced by a link during the operation, the file can end up somewhere else. Every step needs to act inside the folder that was opened at the start, so the move stays in the intended place.

Today KeepAside and RenameWithoutReplacing take whole paths. The download code calls them with the destination's full path, and also calls lstat and open on that path. Every one of those calls walks the folder path again, so a folder swapped for a link between the calls sends later steps to a different place. The fix is to hold the folder open as a descriptor and work relative to it. So I am declaring KeepAsideAt and RenameWithoutReplacingAt, which take a folder descriptor (or AT_FDCWD). KeepAsideAt hands back keptPath relative to that same folder. I am keeping the path-only versions, probably as wrappers with AT_FDCWD, so their other callers keep working.

Any helper reached on the way also has to work relative to the folder. HoldForRemovalAt is an example. The implementation probably pairs renameat2 with RENAME_NOREPLACE and uses fstatat plus openat inside KeepAside's numbered-name search. It must still return ETXTBSY and EEXIST exactly as before. A test should open a folder, rename it and put a link in its place, then check that both the keep-aside and the rename act inside the original folder. It should also check that keptPath comes back relative to that folder.